The keyboard reads the display size from the service's system information only until it first finds one, and never asks again. A panel can be given another display while the keyboard runs, for example a smaller or larger screen, and the keyboard keeps sizing itself for the old one. The size should be asked for again at every settings read, so that a new size counts from the next show on. A size already found must not be lost when an answer gives no size, is empty, or fails. A real change should be logged once.

Today `ToviKeyboardSettings::read()` sends `systemInfo()` only when `displayInches` still equals `unknownInches`. That is the `sizeWanted` flag, which also decides whether the info call goes into the pending calls list. The comment states the assumption behind it: the display does not change while we run. That assumption is what breaks. Once a size is found, `info` is a default pending reply that is never waited on, so a later display size never reaches `largeDisplay()`.

I am dropping the condition. The info call is always sent and always in the calls list, and the `sizeWanted` capture leaves the lambda. The handling inside the lambda now has to tell a known size apart from an unknown one. If the call fails, the failure is still reported through `infoLog`, and a known size stays. The "Info:" and "Large?" debug lines come out only while the size is unknown, so they do not repeat at every show. If the call answers, I keep the text in a new member, `lastInfo`, in the header. I only process it when the size is unknown or the text differs from the last one. This keeps the debug log quiet for an unchanged answer without a second flag. An empty text used to make the read incomplete, so it would be tried again. Now it sets `complete` to `sizeKnown`: with a known size, empty is not a reason to treat the read as unfinished. A non-empty text goes through `displayInchesFromInfo` with the current size as fallback, so text without a size keeps it. When a known size really changes, I emit a `qCInfo` line, "The display size changed from X to Y inches". That gives a visible trace of the switch.

There is an edge case with "no size" text. It is new text, so it gets logged once as "Info:", but the size stays. A later identical answer is then silent.

The existing displaySize test has to change, because infoJSON is now called on every read, not zero times once the size is known. "Info:" should still not repeat for the same answer. A new data-driven test should start from 15 inches and then serve a smaller size, a larger size, the same size, JSON without a size, an empty text, and an error reply. It should check `largeDisplay()` and that the "changed" info message appears exactly when the number changes.